The list window picks what it shows by bare integers: `CambiarVista(2)` means requisitions, `11` means accounting accounts, and 4 to 6 open catalogue windows. Tests and callers repeat these numbers, comparing `vista == 11` or `vista == 2 || vista == 3` to decide on the balance label or the status menu. The meaning lives only in people's heads, and a typo or renumbering fails silently. I want the list and its control to be addressed by the named views that the window registry already uses. The visible behaviour per view must stay exactly as it is today.

Today `ControlLista::CambiarVista` takes an `int`. It first calls `m_modulo.ReiniciarCierreAut()` and then asks `abreCatalogo(numero)` whether the number opens a catalogue window. If so, it looks up the opener through `abridor(numero)`, which turns the number into an optional `Vista` with `vistaDeNumero` and asks the registry. Otherwise it finds the `DefinicionVista` by number and compares against `m_vista`, also an int. It keys `m_filtrosRejilla` by that int, and special-cases `numero == 11` for the pending-receipts recalculation and the balance label. `soloDocumentosPropios` picks permission key 550 or 551 by testing `vista == 2`. The definitions in `construirVistas` carry a `.numero` field. So the registry speaks `Vista` while the list speaks numbers, and the two are bridged by a lookup table.

The mismatch is the real problem. Every caller and every test has to know that 11 is accounts and 12 to 14 are cost centres, funds and account types. A wrong number either does nothing, because `definicionVista` returns null and we return early, or it opens the wrong thing. The compiler can't help with either mistake. Since `Vista` already names every view, including `Prioridades`, `ClasificacionDocumentos` and `ClasificacionDetalle`, the cleanest fix is to make `Vista` the currency throughout: `CambiarVista(Vista)`, `.vista` in `DefinicionVista`, `abrirCatalogo(Vista)`, `soloDocumentosPropios(Vista)`, and `vistaCambiada` emitting the enum. I could keep the int API and add an overload taking `Vista`, but then both spellings would live on and the numeric comparisons would stay. `abridor` can take `std::optional<Vista>` directly and drop the `vistaDeNumero` call.

The edge case is the state before any view is chosen. `m_vista` was an int with some starting value, and `m_filtrosRejilla.remove(m_vista)` was harmless on it. As a `std::optional<Vista>` it starts empty, and I must only erase the grid filter when there is a current view. Comparing `vista != m_vista` against an optional still works as intended: the first switch always counts as a change. `m_filtrosRejilla` becomes a map keyed by `Vista`. It probably needs to be a `std::map`, or a hash with a hash for the enum. The lookup in `abrirDatos` then uses `find` and checks for a non-empty condition list, where before it used `value()` with an empty default.

Catalogue views must still leave the current view, its column items and its balance label untouched. That ordering stays: `abreCatalogo` is checked before any of them is reset. `abreCatalogo` and `definicionVista` must take `Vista` too. `vistaActual()` should return the enum, though whether it returns an optional or a plain `Vista` needs checking against its callers. Tests still want a readable trace, so `SCOPED_TRACE` needs a number. A `numeroVista` helper that maps back is probably worth keeping for tracing and for anything that still persists numbers.

Other callers need updating as well: the list window's slots connected to `vistaCambiada`, and any menu or toolbar code that calls `CambiarVista` with literals. Those are probably in the main window. I will grep for `CambiarVista(` and `.numero` to catch them.

The tests should pin down that each view yields the same title, data set, row count, leading columns and button captions as before. The balance label must show only for `CuentasContables`, and the status menu only for `Requisiciones` and `Cotizaciones`. Opening `Prioridades` and the two classification views from accounts must call their openers and leave `vistaActual()` at `CuentasContables` with the label still visible. The grid filter must apply after switching to requisitions.